Turning a spelled path into a direct path costs more than it should. Every input is copied whole and scanned to the end even when it is already too long to be accepted. It sits on a hot path, so it should be cheaper, and which inputs it accepts or rejects must not change.

Right now `direct_path` assigns everything after an optional drive prefix into `out`. It then walks `out` in place, turning backslashes into slashes and returning false on `*`, `?`, or a slash after a slash or a dot. Only at the very end does it test `out.size() < PATH_MAX`, so an overlong input is copied and scanned in full before being refused. I plan to compute the length first and return false at once when it is zero or at least `PATH_MAX`. Then I size `out` once and copy in a single pass from the source bytes, converting as I go, with the three rejection tests folded into one condition. The result is the same because a backslash is never `*` or `?`, so converting before testing changes nothing.

Rejected inputs may still leave `out` partly written, as before, so callers probably do not depend on it then. Tests should pin down that a length of `PATH_MAX - 1` is accepted and `PATH_MAX` is refused, both counted after the drive prefix. They should also cover a bare drive prefix, backslash conversion, wildcards, `//` and `./` sequences, and a trailing slash or dot.